Three pacing tests each replay the sent motion packets through the board-queue model with their own hand-written loop. Each loop mixes a per-packet upper-bound assertion with a running maximum. The copies are drifting apart and are hard to read. I want one shared way to get the amount queued on the board when each packet arrives, and the checks written as plain statements about the maximum queued. The hold-up test should also confirm that the original lead is actually reached before the hold-up, not just never exceeded.

Right now BoardNeverHoldsMoreThanTheLeadAndTheLeadIsKept, CatchesUpGrowsItsLeadOrRestartsItsClock and TheLeadGrowsUpTo200msAndIsLoggedOnce each build a TBoardQueue from the period. Each one feeds it packet times through Receive and, inside the same loop, asserts queued stays at or below some bound while tracking a maximum. The first test also asserts the board is non-empty from index 2 on. The hold-up test picks its bound per index, lead up to late and grown or lead after, depending on c.Grows. It only collects the maximum for indices after late.

The replay itself is identical every time: a fresh model, one Receive per packet, in order. I'll pull that into a const member of the RunPacing fixture that returns a vector of queued values, one per packet. RunHeldUp probably derives from RunPacing, since it already uses the fixture's helpers, but I should confirm before relying on it. Then each test states its expectations about that vector, and the simulation stops being tangled with the assertions.

Next, the per-packet ASSERT_LE checks. If the maximum equals the lead exactly, every element is at most the lead, so a separate upper bound adds nothing beyond a more precise failure message. I'll drop it and express each check as an equality on max_element over the relevant range. The cost is that a violation reports the offending maximum instead of the packet index. I can live with that. The non-empty check in the first test stays a loop from index 2 with the "packet i" message, because it is a lower bound that the maximum can't express.

In the hold-up test I split the vector at late. The range up to and including late must have maximum exactly lead. That is stricter than the old check, which only bounded it, and it catches a runner that never builds its lead before the hold-up. The range after late must have maximum grown or lead, as before, and it keeps the "the lead in force after the hold-up is kept" message. The iterator offsets need a signed type, so I cast late to std::ptrdiff_t and include <cstddef>.

Edge cases: max_element on an empty range returns end, and dereferencing that is undefined. The two fixture tests already assert size above 300 and 900, so they are fine. In the hold-up test both ranges must be non-empty, meaning late + 1 must be less than packets.size(). The test already indexes packets[next] past late, which suggests there are packets after it. I'll check that next is always beyond late for every parameter case, and if it isn't, add an explicit size assertion. The burst checks, such as BurstAfter(packets, 699), and the ordering check on motion are untouched.

What the tests should pin down afterwards: the board's peak equals the configured lead exactly, never more and never less. It is never found empty once the program is running. In the hold-up case, the lead is reached before the hold-up and the right peak, grown or original, holds after it. In the growth test, the peak is exactly 200 ms. Each of these is a single readable line over the shared replay, so a future pacing test can reuse the helper without copying the loop again.